Writing the ddrescue mapfile formats every line with snprintf and decides each sector's status through a switch, which is probably more work than needed on large disks. I want it leaner, but the text must stay byte for byte what GNU ddrescue writes, and a test should pin that exact text so it cannot drift.

Today FormatMapfile runs StatusOf, a switch, for every sector, both to find the first not-tried sector and to group runs. It then prints each line with snprintf using "0x%08" PRIX64. I plan to replace the switch with a constexpr table indexed by the state's value. A static_assert checks that its size matches Mismatch plus one. That only holds if SectorState's values run from 0 in the order I list, with NotTried first, so the enum still needs a look. Positions and sizes will go through a small hex appender: upper-case digits, zero-padded to at least eight, wider when the value needs it, as %08 did. Doing the formatting myself drops the need for cstdio and cinttypes. The resume logic stays the same: current_pos is the first '?' sector's byte offset, or 0 with '+' when none is left. An empty list also counts as finished.

Nothing yet checks the exact text, so I add a test on it. It uses a good map with sector 19 bad and everything from sector 2000 on not tried. That should give runs of 0x2600 '+', 0x200 '-', 0xF7800 '+' and 0x6E000 '?', with current_pos 0xFA000. A second case, one Verified sector, covers the finished header and a Verified state mapping to '+'.